Changing only the speed limit in a running download's settings dialog makes aria2 restart the transfer. Today saving the dialog probably sends every field, including split and connections, even when they are unchanged, and aria2 restarts a download when those are set. Saving should send only what the user actually changed. With no changes, it should send nothing and say the task settings are unchanged.

The per-task settings dialog, opened by double-clicking a row, fills d-opt-split, d-opt-limit and the other fields from aria2.getOption. On d-opt-save it probably sends the whole form back with aria2.changeOption. aria2 treats split and connection options as reasons to restart a download, even when the value matches the current one. So a user who only lowers the speed limit sees the transfer start over, which means new HTTP requests to the server. The global settings already send only what differs from aria2's current values. I'll do the same here: keep the values the form was filled with and diff against them on save. Another option is to never send split or connections for active tasks, but that blocks real changes, so a diff is better. The limit field is entered in KiB and stored in bytes, so the comparison must use the converted value. When nothing differs, nothing should be sent and the message should say so.

The test starts a slow download and waits for the form to fill and for the request count to settle. It then sets the limit to 100 and saves. It checks that max-download-limit becomes 102400, the request count stays the same, and the task stays active. A second save with no edits must show '任务设置没有改动'.